The host file helpers open whatever sits at a path and trust it. A read opens the path directly, so a FIFO or device left in an application's folder can hold the daemon, and a huge file can fill its memory. The extract-file write opens the path with truncation and writes through whatever is there, including a link or a FIFO. Saved key files lose their owner. Reads should check what the path names before using it and respect a size limit. Writes should put a new file in place, keep the old owner and mode, and survive a crash.

Today host_file_read_head opens the path with O_RDWR straight away, reads once and returns a HostFileResult carrying a HostFileStep, an errno and a count. host_file_write_whole opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, does a single write, then fsync and close. A short write is reported as a failure rather than continued. The key-file loader hands the path to g_key_file_load_from_file. The saver uses g_file_set_contents_full and copies only the mode. Meanwhile the key=value file code has its own careful replace: a temp file, a write loop, fsync, rename and a folder sync, plus its own test hook for swapping write, fsync and rename.

The root problem is that nothing looks at what the path names before it is used. Opening a FIFO for reading can block. Reading a key file has no bound. Opening with O_TRUNC modifies in place whatever the path resolves to, so a link is followed and a FIFO is written into. The better write is the one kv_file.cpp already does, so I mean to move that routine here as host_file_replace and have every writer use it.

For reads I want the check and the open to name the same file. I open with O_PATH first, optionally with O_NOFOLLOW, which does not block on a FIFO. I fstat that descriptor and apply the rules: regular file only, a size limit, and optionally owned by us and not group- or other-writable. Then I open /proc/self/fd/N with the wanted access mode plus O_NONBLOCK and O_NOCTTY. A file swapped in after the fstat is therefore never the one read. The size limit also bounds the read loop, because the file may grow after the check. Errors go through GError, and a refused flag separates a file that failed the rules from one that could not be reached. That lets callers tell the two apart without parsing messages.

For the replace I keep kv_file's temp name, dot plus base plus XXXXXX in the same folder, so its stale-temp cleaner still recognises leftovers. This is the reason not to switch to g_file_set_contents_full, which also neither keeps the owner nor syncs the folder. The attributes come in one of three forms. The caller can pass the stat of the old file to keep, and then I fchown before fchmod, because a change of owner clears set-id bits. It can pass a mode already applied less the umask by g_mkstemp_full. Otherwise it gets an explicit mode set by fchmod. One behaviour change: kv_file used to ignore a failed fchown, and now that fails the commit. Before replacing, I refuse when the path is an existing device, socket or folder, because writing to /dev/null or a socket meant writing into it. Links, FIFOs and regular files get replaced. Any failure unlinks the temp and leaves the original untouched.

Elsewhere, kv_file drops its write_all, sync_folder, call table and kv_file_set_calls_for_tests, and builds attrs from its stat. The BIOS extract writer asks for 0644 less the umask and logs the GError message. The key-file loader reads through the checked path with a 1 MiB limit and parses from data. The saver keeps the old stat only for a regular file. The header needs the new rule, attribute and call-table types in place of HostFileResult and HostFileStep, and any remaining caller of the old functions still needs a look. Tests that used the kv hook have to move to host_file_set_replace_calls_for_tests.

Tests should pin down several things. A write that returns short is continued. A failed write, fsync or rename leaves no temp behind and keeps the old content. The owner and mode are kept on replace. A link or FIFO at the target is replaced rather than written through, and a device is refused. On the read side, links (with refuse_links), FIFOs, oversized files and, under own_only, foreign or group-writable files are refused with the refused flag set. A FIFO never blocks a read.